Exported PDF/A files embed subset CID fonts, but their font descriptors carry no CIDSet, which PDF/A requires of such fonts, so validators reject otherwise conforming output. Every embedded font program should come with a CIDSet naming exactly the CIDs that program holds glyphs for, so PDF/A exports validate.

Today the font header's PdfFontObjectNumbers carries numbers for the descriptor, font file, ToUnicode and CIDToGIDMap, and PdfFontObjects returns their contents. Nothing describes which CIDs the subset actually contains. I'm adding a cid_set number after cid_to_gid_map, documented as 0 when there is no font file, and a cid_set byte array to the returned objects. The format is one bit per CID, most significant bit first, empty when no program is embedded. I'm also updating the usage comment so writers know to allocate it together with font_file. Tying it to font_file keeps the rule simple for the document writer, which then writes it as a stream for the font's descriptor to reference.

Building the bits is the subtle part. A CFF program names its CIDs through its charset. A TrueType subset shows its kept glyphs, composites included, under their own ids, or only the used codes plus .notdef when a CIDToGIDMap sends the rest to 0. CID 0 must always be set. Tests should parse the exported file and check that each descriptor's CIDSet matches the glyphs present in the program.